Pages and files served through the asset scheme have no Content-Security-Policy, so the page can run inline or injected script and `eval`. I want every asset response to carry one policy, so the page runs only the bundle it ships and reaches the network only through the bridge.

Today `serve_asset` builds a `WebKitURISchemeResponse` with only a content type and status 200, and no other headers. The asset table can report the bundle's script hash through `csp_hashes(page_key)`, but that hash never reaches the response. I'll replace it with one method on the table that returns the whole policy string. When the hash is empty, script-src becomes just `'self'`. Then `serve_asset` attaches that string as a header on every file. A header covers every file and needs no HTML rewriting, which a meta tag would. I build a response-type `SoupMessageHeaders` and hand it to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't unref it. That means including libsoup, and the build probably needs the dependency. Any remaining callers of `csp_hashes` still need a look.

With `connect-src 'none'`, the existing shell test that fetches a missing asset can no longer check a status. It should instead load a script element and expect `error`. A new shell test should inject an inline script and check three things: the violation's `originalPolicy` equals the table's policy, the script never ran, and `eval` throws `EvalError`. The table test pins the exact string, and for the case with no hash checks only that script-src is just `'self'`.